After an update finishes downloading and the installer starts, the update check ends right away. The update windows close and the app can quit while the installer is still coming up, and nothing tracks whether the installer ever finishes. The check should instead stay open while the started installer runs, and end once it exits. If it is still running after a bounded wait, the check should end anyway and leave the installer running. A second click on the download button during that wait must not start the installer a second time.

Today runInstaller launches the script with QProcess::startDetached and calls finish() straight away, whether or not the launch worked. startDetached forks twice, so the installer is not our child. I cannot get a finished signal for it or wait on it. The only way to see it end is to poll its pid. I'll store the pid and start an elapsed clock. A lazily created QTimer with a short interval calls checkInstaller on each tick, so the event loop and the windows stay live during the wait. A blocking wait would freeze them. The installer counts as gone when kill(pid, 0) fails with ESRCH, or when /proc shows it as a zombie, since its new parent may not have reaped it yet. When the process is gone, or the wait limit passes (default kInstallerWaitMs, settable so tests stay fast), finish() runs. If the launch fails, finish() runs at once.

finish() has to stop the timer and ignore repeat calls. Closing a window during the wait already ends the check, and the later timeout must not end it again. slot_startDownload should refuse to start while isWaitingForInstaller is true. Tests should use a sleeping script that writes its pid. They should check that the check stays open while the script runs, ends after it exits, ends at the limit with the script still alive, and runs the script only once. Cleanup should kill any leftover script.